On large windows such as the desktop-sized one, the menus and HUD still draw at their fixed pixel size, so they look tiny and the pictures look soft. The interface should grow with the window. Sharper versions of menu pictures should be used when it is drawn larger, and it should resize again whenever the window changes size.

Right now ResizeGLScene only stores HalfWidth, HalfHeight and the Viewport. Nothing tells the 2D text output or the texture library how large the interface should be. The menu and HUD now take a scale from InterfaceScale(width, height), and the texture library can swap in "@2x" pictures. So Out2D and TextureLib both need the same scale. It has to be set on every resize and once at startup, because the first resize may come before either object exists. I'll put that in a separate ApplyInterfaceScale(width, height) and have ResizeGLScene call it. StartUp can then call it right after creating TextureLib and Out2D. Both pointers are checked for null, since early resizes can reach the function before they exist.

Detail mode turns on only when the scale is strictly above 1. Anything at or below 1 keeps the plain pictures. The texture test should confirm that a picture binds its sharper version only while detail is on. It should also check that a picture loaded during detail mode swaps at once, that the reported width stays the picture's own size, that a picture without a "@2x" file raises no message, and that turning detail off restores the plain texture.